The octave window, autotune, enabled notes and scale that the theremin voices play by live as process-wide static state on the theremin class. This means two synths, or two tests, silently share and clobber each other's settings. Each four-voice synth should own one instrument state that all four of its voices read. Tests should be able to start from a fresh state without resetting globals.

Today every theremin reads its window (pitch scale, zoom, min and max octave), its autotune setting and its note toggles through static members of SoundControl_Theremin, such as SetPitchScale, GetMinOctave and ToggleNote. Those members hold atomics. The synth's Voice is built from only a sample rate and a block size, and the theremin only from a block size, so nothing ties a voice to its synth. I am moving that state into an InstrumentState object and handing each theremin a reference to it at construction. I prefer that to a setter called after construction because no voice can then exist without a state. Synth_FourVoice owns m_state and declares it before m_mixer and the voices, so it is built before any voice keeps a reference to it. Voice's constructor gains the state as its first argument and passes it on to the theremin. The constructor stays non-explicit because the four voices are listed in braces in the initialiser.

The rest of the work falls elsewhere. The theremin header loses its static window and scale members and takes the state. The synth exposes GetInstrumentState for the panel, which works on the main thread. Callers of the old statics have to be found and moved. The theremin tests need their own InstrumentState member, with EnableOnly moved inside the fixture. The tests should pin down that voices sharing one state see one window, including the "a later voice leaves the window" case. They should also check that a fresh state starts as the program does.